The property views each fetch their stock icons by asking their own widget for its style: the calendar on the Details page, the address edit, map and stats buttons, the contact edit and map icons, the portfolio tabs and the journal date field. Now that the calculator's pages are meant to be built only when first opened, this per-widget lookup gets in the way. A page's icon should not depend on whether the page, or which widget, exists at that moment. Every view should get the same stock icon for the same purpose from one shared place, so icons stay consistent and pages can be created late.

Right now `TDemographicsFrame` reaches into its own style for every stock pixmap. `buildTypeAndDates` takes the calendar icon from `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. `buildAddress` and `buildContacts` each bind a local `QStyle& look = *style()` and pull `SP_FileDialogContentsView`, `SP_DirHomeIcon` and `SP_FileDialogInfoView` through it. The frame is constructed with a null parent in the calculator. So these icons come from whatever style the unparented frame reports while it builds itself. That is probably the application style, but it is tied to the widget, not to one agreed source.

The calculator is changing so its pages are created on demand: the tab's `currentChanged` handler calls `ensurePage`. `addPage` then no longer receives a ready page and a `QIcon`. It receives a name, a `QStyle::StandardPixmap`, a help context and a caption. The tab icon has to be resolved without the page widget existing. That calls for a free function that maps a `StandardPixmap` to an icon, and once it exists every view should use it. Otherwise the Details tab and the controls inside the Details page could resolve the same pixmap through different routes. I'm using the shared helper declared in `ui/widgets/standard_icons.h`, `StandardIcon`, and replacing each `style()`/`look` call here with it. The portfolio tabs and the journal items' date action get the same treatment. I could keep `style()` in the frames and convert only the calculator, but that leaves two ways to get the same icon.

In this file the work is mechanical. I include the header, drop the `look` locals, and call `StandardIcon` with the same pixmap enum at each site, so each button keeps the pixmap it had. The `toolButton` calls for `sbPropertyDetailsAddress` and `sbPropertyDetailsAddressMap` get reflowed to fit the line limit. Their names, hints and parents stay the same. I still need to confirm how the helper resolves icons, probably through the application style, so that no icon turns up null before a `QApplication` style is set.

A test should build `TDemographicsFrame` with no parent. It should check that the address buttons and the date-field calendar actions carry non-null icons. Those icons should match what the shared helper returns for the same pixmap. For the calculator, a test should check that each tab shows its icon before its page has been opened.